The name generator for new staff has tests for exhausting the name pool, but nothing pins down how it consumes random draws. Any reordering, such as drawing the given name before the family name, or spending extra draws on a retry, would change every generated name while the existing tests still pass. Save games and replays depend on a reproducible sequence from a given seed. The wanted outcome is a test that fixes the draw order, the retry on a taken name, and the exact number of draws per attempt.

At present, registering a person with no name given calls into name generation. The existing test covers only the edge case where the last free combination is found and a further attempt throws std::logic_error. Nothing checks that each attempt takes the family index first and the given index second from the game's Rng using below(n) over namePool.count. Nothing checks that a collision with an existing person's name costs exactly one fresh pair of draws.

I plan to add a test built on a copy of the Rng. I clear s.people so every name is free, reseed to a fixed value, and snapshot the generator. Then I replay below(n) on a copy to predict the first and second candidates. The seed has to give distinct family and given indices, otherwise swapping their order would go unnoticed. I guard that with an ASSERT_NE, and another that the two candidates differ. This needs the rng header included. Calling reseed makes the result independent of whatever newTestGame drew during setup.

The first registration should get the first candidate. Then I restore the Rng to the snapshot and register again. The first candidate is now taken, so the generator should land on the second. Finally I compare the next value from the game's Rng against the copy. If they match, the generator consumed exactly four draws across the two attempts.